With the limit box checked, Find lists only the first 100 matches, and nothing tells the user how many words match in all. Wanted: a line under the solutions list, also read by screen readers, saying "100 of 35,601 words" when the list is cut, "35,601 words" or "1 word" when it is complete, and nothing when no word matches. Query text also needs to be cut and counted by typed characters, not UTF-8 bytes. A letter such as "é" must count as one letter when deciding whether the remaining letters are too many for the wild positions.

Today OnFind passes the limit checkbox into PrepareSearch. With the limit set, the search stops after CDictionary::kLimitMatches words, and it sets the expected count to 100 even when fewer words match. After that the dialog only knows the rows it read, so it cannot say how many matches there really are. ReadText takes the UTF-8 bytes of the control's value and resizes them to kMaxQueryText bytes. That can cut a multi-byte character in half, and it ties the length rule to bytes rather than characters.

I will stop using the limit inside the search. The dialog will call PrepareSearch with FALSE, so the search always runs to the end of its block, and the limit will apply only to how many rows are kept. I don't want to take the total from nResultCount. That value comes from the file's trailer and may be damaged, so the total should be whatever NextMatch actually decodes. The loop that gathers rows and counts matches moves out of the dialog into a free function, CollectMatches, in search/find_words. A second function, FormatWordCount, builds the count text: thousands separators, "word" when the total is one, the "N of" prefix only when fewer rows are listed than the total, and an empty string when the total is zero. Keeping both outside the dialog means the search tests can exercise them without a window. Reserve room only when the limit is on, since an unlimited reserve would again trust the damaged count. ReadText becomes a cut of the wxString by characters before converting it to UTF-8.

The dialog needs a new static text for the count, placed after the list so that tab order and screen readers meet it next, and given the name "Words found". The layout template needs its position. A refused query must leave the previous list and count as they are. The search tests also include find_words.h.

In the search tests I want a dictionary of 250 Q-prefixed three-letter words. The limited pattern "q2" should list exactly 100 words, from QAA to QDV, and still count 250. The unlimited "q?a" should list and count 10. Separate cases pin the count text: "100 of 35,601", "35,601 words", "1 word", "1,234,567", "999 words", and empty for zero. For letter counting, a single "é" against "c?t" should give the bad-remainder message 104 and not too-long 105. "é€" against "??" should give 104, and adding an "a" should give 105. Whether the validation in the dictionary already counts characters still needs a look, because byte counting would turn the first case into 105.